The generated per-class metadata namespace emits simple-type tables (for list- and union-typed members) that the class never references, for example for collections it only inherits. This bloats the generated code and can trigger unused-definition warnings. Each class should get tables only for the types its own rows, its text and its own collections actually use.

Right now MetadataTables walks both plan.members and plan.Described(). For every typed, unconverted primitive member whose simple type, or restricted text type, is a list or union, it calls SimpleTypeTables. m_typeTables is cleared first, so I expect it dedups within the class, but that needs a look. The problem is that the union of the two lists is too broad. Text members and collection members are picked up from whichever list holds them, including inherited collections whose tables the base class presumably already owns and uses. The facet rows that follow only look at Described() members that are not text, not collections and prim-kind, so the table set and the set of users don't match.

I'll keep the per-member test in one local lambda and apply it to two sources. From Described(), I take non-text, non-collection members, which are the row members. From plan.members, I take text members and collections that are not inherited. I'm not filtering one combined loop with conditions, because the ownership rules differ by list. Tests should check three things: a class inheriting a list-typed collection no longer emits that table, its own list collection still does, and a text member with a list or union restriction still gets its tables.